Two messages are spelled out in more than one place. One says a source font's cell is too big for a console font, the other that too many glyphs were chosen. Each copy has its own string building, so the copies can drift apart. I want each message written once, so the conversion tool and the font loader always say the same thing.

In run, the error for an oversized cell is built by hand from first.cell_width, first.cell_height and max_source_cell. The error for too many glyphs is built the same way from max_glyph_count. The imported-font loader builds the same two sentences on its own. I plan to move each sentence into a single function near the data it describes. The cell text takes the source_font, and too_many_glyphs_text takes nothing. Those functions go beside read_source_font and beside max_glyph_count. Both callers then share the wording. The command line still adds its own hint after it: "choose one with --width and --height" for the cell and "choose with --set" for the glyph count.

One detail needs a check. run tests the chosen width and height, which may come from o.width and o.height, but the message reports the source font's own cell. That matches what it printed before, so the wording stays the same. Tests should pin the exact strings from both the command line and the loader, with and without the hint.